The weight-equation tests build their own hand-written copies of the farm's GrowView.DB and TestWt.DB definitions. They also spell table file names as string literals and take stored field names from GrowViewFields and TestWtFields. Those tables are owned by the group and trading modules, and a shared definition of the farm tables now exists. Duplicated schemas can drift away from the real ones without anyone noticing. The tests should build their fixtures from the shared farm table definitions and names, so that they exercise the same schema the application uses.

The test fixture for the weight-equation farm creates three tables. UnitName.DB goes in the site folder, built with unitNameTableDef(). GrowView.DB and TestWt.DB go in the farm folder, built with local functions growViewDef() and testWtDef(). Those local definitions list fields such as RefNo and TestRef as AutoInc, with UnitNumber, GroupNo, dates, counts and averages. Each declares one key field and an index: StandardInd on UnitNumber and BeginDate, and UnitNumberDateInd on UnitNumber and Date. The rows added afterwards use the GrowViewFields and TestWtFields names, and every file name is written out with QStringLiteral.

The header comment on GrowViewFields and TestWtFields already said these tables belong to other modules and that their definitions would take the names over once written. The farmtables module now provides those definitions. The production side of TUserTgWtData is switching to farmtables' File, fld and ind names for the tables, stored fields and indexes. The stored-field constants are being removed from GrowViewFields and TestWtFields; only BeginDateThai, EndDateThai and Thaidate stay, because TUserTgWtData calculates those. Once that happens, this test would no longer compile against the stored-field names, so it has to move too.

I could keep the local TableDef builders and only swap the field names. That would still leave a second schema to maintain, and the test could pass against a shape the application never creates. Using farmtables::growViewTableDef() and farmtables::testWtTableDef() means the fixture tables are exactly what the shared code describes. It also means the indexes TUserTgWtData opens by name, StandardInd and UnitNumberDateInd, must exist in the shared definitions or the open fails. The sow test fixture is moving the same way for its stock tables, so this follows the pattern used elsewhere.

Concretely, I include farmtables/farmtables.h and add the File and fld namespace aliases the production file uses. I drop growViewDef() and testWtDef(). File paths switch to File::UnitName, File::GrowView and File::TestWt, including the QFile::remove of the weight-test table in the modal-dialog test. In the addRow maps, fld::UnitNumber, GroupNo, BeginDate, EndDate, Date, Number, AveAge and AveWt replace the old names. UnitName keeps unitNameTableDef() and the UnitNameFields names, since nothing about it changes here. addRow itself stays as it is.

One edge case is that addRow only sets the listed fields. If the shared definitions add required fields beyond the ones the old local defs had, the appends might still need those values; that is worth checking when running. The date-valued fields carry plain doubles such as 45010, and an open group still uses EndDate 0. That depends on the shared Date type accepting those values the same way the old local db::FieldType::Date did, which I expect but should confirm.

No behaviour under test changes, so the existing expectations should carry over unchanged. This covers the group spans, the filtering of wild tests outside the span, the quadratic fit, and the dialog refusing to open once TestWt.DB is gone. Their passing now also pins down that TUserTgWtData::OpenWeightTables succeeds against the real farm schema. That includes its master-detail link on fld::UnitNumber and the named indexes, which the old private definitions could have masked.